If a FIFO sits where the program expects a regular file, opening it blocks forever while waiting for a writer. The frame's startup read of qn.ini and the text window's Open command both hang this way. Both should give up at once and carry on normally, and there should be tests that prove it.

The text window's readDocument opens its path with a std::ifstream and reads up to kMaxTextLength bytes. On a FIFO that open waits for a writer, so clicking Open on a named pipe freezes the window. I am replacing the stream with readFileStart from core/fileio. As I understand it, that helper refuses anything that is not a regular file, so the existing error return of 11 covers the FIFO case. After that the user should see "cannot open file", and the old text and caption should stay as they are. The frame's read of qn.ini at create time probably needs the same guard in its own code, which I still have to check.

Both tests need a way to create a FIFO and to assert that a call returns without any writer present. A shared fifo_wait.h helper lets the frame test and the text window test use the same code. In the frame test I put a FIFO named qn.ini in the test directory, call frame->create(""), and check that the call returns and that the main window becomes visible.